Today, asking the command line for a reference table (`brovel-calc tabla <código>`) prints every column, including the two leading flag columns that only say how each row is drawn. A person reading the JSON has to skip past them. By default the table should show only the columns a person reads. A `--todo` option should still give the full table, flags included, for tools that need them.

Right now TablaComoJson walks every entry of tabla.Columnas() and every column index from 0 to CantidadColumnas() for each row. The header comment says it puts the two flag columns first. So every caller gets the drawing flags, whether or not it wants them. The flags are meant to stay in the table itself, so I keep the data as it is and choose the starting column only when writing the JSON. I add a `todo` parameter that defaults to false. The first column becomes 0 when it is true and TTablaReferencia::kPrimeraColumnaVisible otherwise. That constant belongs to the table type, and I still need to check that it equals 2. The column array and the row cells must start from the same index. The comma logic has to compare against that first index rather than against zero, or the JSON would open with a stray comma.

The CLI's Tabla command needs to split `--todo` out of its arguments, reject the flag if it is given twice, and still reject more than one table code. The header comment changes to match. Tests should check that the default output has the same number of column headings as cells in each row, and that it omits the flag columns. They should also check that `--todo` reproduces the old output, and that the flag can appear before or after the code.